In mono mode the first part plays the wrong notes in two situations. First, after switching from poly to mono while notes are still held, the next new note also makes the held notes sound again, each at its own offset. The part can end on an old note instead of the new one. Second, when one block brings more notes than the part can queue, as an arpeggiated chord over several octaves does, the newest notes are dropped and the last note never sounds. In both cases only new notes should move the part, and the last note should win.

In `assignMono`, a record counts as an event for the first slot if it is a release or if its order is above `handedOrder`. `handedOrder` only advances inside the mono loop, when a gate-on record is handed to the slot. Notes assigned in poly mode never raise it, so it can stay at 0. After the switch to mono, every note still held looks new. Sorting by offset then plays them in sample order: the test's 67 at 100 comes first, then 64 and 60 after it, so 60 ends up sounding. The same loop also stops pushing once `monoEvents` reaches capacity. Under a flood it therefore keeps the oldest records and drops the newest, which are the ones last-note priority needs.

My fix is to track what any assignment has seen, not what the slot was handed. I'll rename the member to `seenOrder` and raise it in `assignNotes` after either mode has run, taking the maximum order over `notes.notes`. Raising it inside the mono loop could never account for poly assignments. It would also leave flood-dropped records looking new in the next block, where they would be replayed. For the flood, I'll count the events first and skip the surplus at the front, so the newest that fit are the ones kept. This keeps the stable sort and the loop over events unchanged. The gate-on branch then only needs to set `playing` from the record, and a release also records `releasedAt`.

If the count is within capacity, the surplus is zero and nothing changes. Tests should pin two things. After switching to mono, a new note held alongside older ones gives exactly one note start, at its own offset, and ends on its pitch. A flood of `maxPendingNotes + 44` notes at one sample ends on the last note.